The log viewer accepts typing into the log text. Whatever is typed is thrown away, because the file is never written, so the box looks editable without being so. Screen reader users have it worse. Lines are packed into large paragraphs joined by line separators, so a reader does not hear plain line-by-line text. The viewer also opens at the top, although the newest events are at the end. The viewer should be read only, still selectable and navigable with the caret, read line by line, and open at the newest line.

Today load() splits the decoded log at LF and drops a CR that comes before it. It keeps a CRLF copy of each line in m_text for copying out. For the shown text, it groups LinesPerParagraph (32) lines into one paragraph, joining them with QChar::LineSeparator and ending every 32nd line with '\n'. The partial-log note is also followed by a line separator. That grouping exists because the text box spends most of its time per paragraph, which made a 10 MB log take seconds to load. Undo/redo is switched off around setPlainText. In the constructor the box is left editable, so keystrokes land in the text and are never kept.

The grouping is the source of the screen-reader problem: each 32-line block is one paragraph with embedded separators, not plain line breaks. I'm giving up the grouping and making each line its own paragraph, ending with '\n', and the note too. That is likely slower on the largest logs that load() still shows. I accept that cost for readable output, and timing on a large log still needs a check. The alternative of keeping the paragraphs and tuning accessible text would fight the widget. Once the box is setReadOnly, the undo/redo toggling has no purpose and goes. Read-only alone would drop keyboard selection, so I set the interaction flags to selectable by mouse and by keyboard. That keeps a caret that moves through the lines for screen readers.

To open at the newest event, I move the cursor to End and then back one block. The shown text ends with '\n', so the last block is empty and the one before it is the newest line. When the file has no trailing line break, the loop still appends '\n' to the last line, so the same holds. For an empty log the text is empty, and PreviousBlock simply stays put. The header comment in the class declaration must stop saying typing is allowed and discarded.

A test should check that the viewer is read only and keyboard selectable. It should check that the document has one block per log line, plus the note when the file is partial. It should check that the cursor opens in the block holding the newest line. Copying out should still yield CRLF line ends.